The reference-engine comparison test only tells us pass or fail against the limit, so we can't see how close the engine actually tracks the reference. We want the test to report the worst difference across all settings, so we can watch the margin as the sine code changes.

VoiceMatchesOverATableOfSettings runs a table of named cases and then a batch of random snapshots drawn from a seeded std::mt19937. For each one it calls engineDifferenceDb and checks the result against kLimitDb with EXPECT_LE. The value itself is thrown away, so a passing run says nothing about headroom. The engine's LFO, run and mod-sine oscillators are moving from std::sin with kTwoPi to sineCycles, and I want to see whether that costs accuracy against the reference.

I'll store each difference in a local, keep the assertion as it is, and track the largest value in a running maximum that starts at -400 dB. That start sits far below any real difference. Both the table loop and the random loop update the same maximum, and it is printed once at the end with printf. This adds nothing to the pass criteria. Printing each case would flood the output, so I print only the single worst number. The file probably needs <algorithm> and <cstdio> included for std::max and std::printf, which I still need to check.